Filling a long horizontal run with one flat colour (the copy rule, in both 32-bit and 16-bit formats) costs more than it should. The vector path only stores whole, unaligned vectors from the start of the run, and leaves every pixel that doesn't fit a whole vector to slower code. Large solid fills such as backgrounds and wide rectangles are common, so this matters. I want the copy rule to fill the entire run itself, using aligned stores where possible and a faster method for long runs. Results must stay pixel-identical, and nothing past the run's end may be written.

Today, FlatSpanSimd32 and FlatSpanSimd16 handle FlatRule::Copy the same way. They splat the colour with Set32 or Set16 and store a vector at dst + Bytes*i for as long as i + lanes <= n. They return i, so the caller probably finishes the remaining n - i pixels one at a time. The stores begin wherever dst happens to sit, so nearly every one is unaligned. A short run can spend most of its time in the scalar tail, and a very long run is still limited to plain vector stores.

The copy rule writes the same value everywhere, which means overlapping stores do no harm. I will split the fill into a shared helper templated on Ops and the pixel size. It does one unaligned store at the start, then aligned stores from the first Ops::kBytes-aligned address onward, and ends with a final store placed exactly at n - lanes. That final store may overlap pixels already written, but it ends at the run's last pixel and never writes beyond it. The helper then returns n, so the caller has nothing left to do. If n < lanes, no vector fits, so it returns 0 and the caller does the whole run. Both callers only ever asked "how many pixels did you do", so they need no change, but I still need to check that every caller treats a return of n correctly.

One alignment edge case needs care. If dst is not a multiple of the pixel size from a vector boundary (misaligned % Bytes != 0), stepping by whole pixels never reaches alignment. In that case I start the loop at lanes and accept unaligned stores. For runs of at least kFlatStringFill (128) pixels, I use rep stosl or rep stosw with the count in pixels. On current processors the string store should beat vector stores at that length. This relies on the direction flag being clear, which the ABI guarantees, and on GCC/Clang-style inline asm, which ties the file to x86. The 16-bit store uses the low half of the colour, matching the Set16 cast. The other rules (Add, Subtract and the rest) keep their current loops, because they read the destination and cannot overlap.

Tests should fill runs of lengths 1, lanes-1, lanes, lanes+1, 127, 128 and larger. They should cover destinations offset by every byte within a vector, including odd offsets for 16-bit data, and run on both instruction sets. They should compare the output against a scalar fill and check that guard bytes just before and after the run are untouched.